Adapter records from the system table carry the adapter's type and operational state as raw numbers in the Windows numbering. The Linux side has to fake that numbering with its own constants, and callers compare against magic values such as the loopback type 24 or the "up" status 1. We want each record to describe what an adapter is and whether it is up in terms the collection owns. Each platform should translate its own notions. That keeps the shared code free of one operating system's encoding and lets the mapping be tested directly.

Today `toRecord` copies `IP_ADAPTER_ADDRESSES::IfType` and casts `OperStatus` straight into the record's integer fields. The shared header exports `kOperStatusUp` and `kIfTypeSoftwareLoopback` as bare numbers, and the Linux reader keeps private copies of the Windows type and status values only so it can speak that numbering. That works, but it puts one platform's encoding into the shared interface and forces every consumer to compare against numbers. The cleaner form is two small enums in the shared header, a kind and a state, with each platform mapping into them.

On Windows I'll add `detail::adapterKind(IFTYPE)` and `detail::adapterState(IF_OPER_STATUS)` so a test can call them directly. The kind maps software loopback, Ethernet CSMA/CD, PPP and tunnel to their own values and sends everything else to Other, including IEEE 802.11. That mirrors the Linux mapping, which also only tells those four apart. For state, only `IfOperStatusUp` counts as Up. Testing, dormant, unknown, not-present and lower-layer-down all become Down, matching the header's rule that every state but "up" is Down. Linux keeps its extra rule that "unknown" with UP and RUNNING counts as up; that stays in its own mapping. While here, the buffer-exhaustion error moves from `i18n::T` to `Error::coded(say(...))`, so this file no longer needs the i18n include.

Callers change too. The loopback filter in the Windows collection test now checks `Kind`, and the buffer-growth test checks `State`. Other consumers of the old fields probably need updating as well. A new test should pin the whole mapping table, both the listed types and every `IF_OPER_STATUS` value, so an accidental "dormant is up" or a new type leaking through is caught.